The window is about to build only the mode that shows at start-up, with the Velocity and Flow frames built the first time their buttons show them. The accessibility tests assume every field exists from the start. The check that every entry and chooser has a usable accessible name would quietly cover only DN mode. The caption/buddy rows for Velocity and Flow mode would fail when they look up fields that do not exist yet. The tests must still cover every mode's fields and caption links, each checked after its mode has been shown the way a user would show it.

At present the naming check runs once, right after start-up. It walks every QLineEdit and QComboBox under the view, skips the parts inside a combo box, and requires each to have a non-empty accessible name that is not one of the frame titles ("Calculation", "Variabels", "Selection"). That only works because FormView builds every control up front. The caption test is similar. Each data row names a caption and a field, a fresh Session looks them both up, and the test compares the label's buddy with the field. Nothing in either test shows a mode first.

With lazy frames, a hidden frame has no widgets until it first becomes visible. The naming loop would then check the DN fields only, and it would still pass, which is worse than failing. The Velocity and Flow rows of the caption test would hit Session::widget's qFatal on a missing name. The cause is in the tests, not in the view. They have to reach each mode the way the program does before they look at its fields.

I'll give Session a small helper that clicks a mode's QPushButton by object name. That goes through the real button and the form's mode switching, which in turn builds the frame. I could ask FormView to build everything for the test, or reach into the model to make frames visible directly. Either would skip the path users take and leave the lazy build untested. The companion layout test also clicks through the modes, but through the model with form.click rather than the real button.

For the naming check I'll loop over Command_DN, Command_Velocity and Command_Flow, show each one, and run the same filter and assertions over everything under the view. A frame stays built once it has been shown. Later passes therefore recheck earlier widgets, which costs nothing. I reset the counter on each pass and, after the loop, compare it with 13, which is all three modes' entries, results and choosers. That count is the real guard. If a mode stops building, or a button stops showing its frame, the loop would otherwise pass while checking fewer fields. The Label18 assertions (its name mentions "inside diameter", its value is empty, it is read-only and not focusable) concern a DN-mode field just after a zero is typed into velocity. I'll keep them ahead of the mode switching so they still see the start-up state.

The caption test gets a third column naming the button that shows the field. It is empty for the start-up DN rows and Command_Velocity or Command_Flow for the others. When the column is not empty, the test clicks that button before looking up the label and field. The field must be built before the lookup, or Session's lookup stops the run. The buddy also needs checking after a lazy build, because FormView has to link captions again once a frame appears. A buddy set only at start-up would point at nothing for a late frame.

These tests should pin down three things. Every mode's fields carry proper names once they are shown. The total across all modes is exactly 13. Each caption, including those in late-built frames, is the buddy of its field. The layout and session-runner tests also need to expect that a control's widget may not exist until its mode has been shown. Those are probably being adapted alongside this one.